The receiver core decides lock status on each tick, but the lock levels those decisions rest on are not held by the core itself. So a tick's conclusions and the window's own toggles can interleave out of order or race across threads. The core should own the lock levels. Ticks should read and update them, and the window's changes should apply in order with the ticks. The window must still be able to read the current levels.

Today decideLockStatus is a static helper: it gets the step, the request and the readings, and writes its lock decisions into the readings. Nothing in ReceiverCore holds the levels across ticks, so it cannot carry a lock level from one tick to the next or fold in what the window changed. I want the core to keep a LockLevels value. The tick decides from it and leaves its decisions there. The window changes single fields through a setter taking a pointer-to-member bool, so I don't need one method per level. There is also a call to forget all levels and a getter that returns a copy. That means decideLockStatus has to stop being static, because it now touches m_levels. decideWarmStart and decideTsStatus can stay static, since they only fill TickDecisions.

The window reads levels from its own thread, so m_levels sits under its own mutex, m_levelsMutex, made mutable so the const getter can lock it. It is kept apart from m_tsMutex so TS statistics don't contend with it. The window's setLevel and forgetLockLevels calls are probably queued as commands, so they land between ticks in order, or run at once inline. Callers in the window, and the tick path that calls decideLockStatus, still need checking. A test should show that a level set between ticks is seen by the next tick's decision. It should also show that forgetLockLevels clears every level, and that lockLevels returns what the last tick left.